When a change to a qvIRGrid (an add or a sub) has already been applied but the later reclamation of intervals left behind by rewritten rows runs out of memory, the caller sees a std::bad_alloc. The grid has in fact changed. This makes the operation look like it failed. A change that was made should report success. Reclamation is only a saving.

Rows that are rewritten in place leave their old intervals in the pool. The pool is reclaimed only after the change is complete. If that reclaim step allocates and hits bad_alloc, the exception probably passes out of add or sub. The caller then sees a failure even though the grid already holds the new contents. That breaks the promise that a throw leaves the grid as it was. I want the reclaim to be best effort. Any allocation failure inside it is caught and dropped, and the stale intervals stay until a later reclaim. I will not roll the change back, because nothing is wrong with the grid and undoing it would cost more allocations. I need to check the reclaim code so that a failure partway leaves the pool consistent, not half-compacted.

The test should cover both outcomes at every possible point of failure. Over 120 steps it alternates add and sub of one extra rect on a grid of 20 rects. For each step it tries every allocation budget n. Any throw must leave the grid printed exactly as before. The first run with no throw must give exactly the expected result. Each step leaves about 21 intervals behind, so the reclaim is actually reached.